A device's report of whether it is capturing comes from a separate flag that can disagree with what the input is actually doing. I want it to reflect the real state of the input, with repeated capture starts or stops doing nothing, so the host and tests can trust it.

Right now the base device holds an atomic m_bCapturing. It is passed by reference into CCapture::Owner, the capture engines set and clear it, and the data device writes it when keying. Callers such as SetVoxEnable and SetCaptureHold test it before calling StartCapture or StopCapture. That gives two sources of truth, and they can drift apart across refused starts, closes and stops made from inside a delivery. The capture object already knows whether it is closed, stopped or capturing, so I want that state to be the only answer. IsCapturing becomes virtual and returns false in the base. CSoundCard overrides it under m_mutex by asking m_pCapture, and the rec device does the same under its control mutex. The data device reports IsKeyed(), because the blocks it is given are its capture.

Once the flag is gone, StartCapture and StopCapture must tolerate being called twice, so the guards in the callers can be dropped. The capture hold only matters to sound cards, which only touch it while the mutex is held. I will move it into CSoundCard as a plain bool and drop the data device's SetCaptureHold. The DS8 thread's check for a stale stop event should then ask IsCapturing(). Tests should check that IsCapturing is false with no input and after a refused start, true after a start, and unchanged by a second start or stop. For the data device, it should follow keying.